When the graphics object fails partway through its constructor, after the video mode is set, its destructor never runs and SDL is never shut down. A full-screen window can then stay over the desktop while the error is reported. A failed SDL start-up is not cleaned up either. Whatever happens during construction, SDL should be shut down, and the off-screen surface should still be released before that. Callers also need to stop being able to change the display state the object works out, such as sizes, fit, the classic flag and the swap interval. They should only read it.

Today the Graphics constructor calls SDL_Init in its body, rejects drivers that draw nowhere, and then sets GL attributes, opens the output and chooses a surface. The destructor resets the surface first, because it needs the GL context, and then calls SDL_Quit. In C++ a destructor does not run for an object whose constructor threw. So any exception after the mode is set leaves SDL running, and a full-screen window can stay up while the error is shown. The early throws are also left uncleaned: when SDL_Init fails, or the driver is offscreen, dummy, caca or aalib, nothing calls SDL_Quit.

I want SDL's lifetime to belong to a member, not to the Graphics constructor and destructor. I will nest a small non-copyable class whose constructor does the SDL_Init and driver check and whose destructor calls SDL_Quit. I will declare it as the very first member. Members are built in declaration order and torn down in reverse, so it starts before everything else and ends after everything else, including when a later step of the Graphics constructor throws. Because its own constructor may throw, it has to call SDL_Quit itself before each throw. I will keep the SDL_GetError text in a string before quitting, since quitting may change what SDL_GetError returns. With `surface` declared after it, the ordering the old destructor enforced by hand comes for free, and ~Graphics can be defaulted. I prefer this to a try/catch in the constructor, which would have to repeat the surface-then-quit sequence and is easy to get wrong.

I am also moving windowWidth, windowHeight, outputWidth, outputHeight, fit, classic, softwareRenderer and swapInterval into the private section, behind const accessors. The Graphics initializer list has to be reordered to match the new declaration order, so it no longer draws reorder warnings. Callers need updating: the bench program's summary line reads the sizes and the fit, and the vsync test reads the swap interval. Other users probably exist and still need a look. While I am at it, I will pull the decision to draw the classic way into a private helper. It draws classic only where that is wanted, and not when the picture already comes out at the design's own size. Where framebuffer objects are unsupported, it reports why and falls back to drawing at the window's size.

Tests should pin down three things. First, the swap control set when the mode is set: 1 with vsync and 0 without. Second, that the reported interval agrees where the driver offers swap control. Third, the fallback when framebuffer objects are missing. Ideally a test would also show that a constructor failing after the mode is set leaves SDL shut down, so a second Graphics can be built.